Test helpers that walk windows pass captureless lambdas to EnumWindows, EnumThreadWindows and EnumChildWindows. On 32-bit Windows toolchains whose default calling convention differs from the callback's, these probably fail to compile or risk a mismatch. The helpers should build cleanly on 32-bit and 64-bit targets alike.

ThreadWindowCount counts every top-level window on the current thread through EnumThreadWindows, and for each one adds its children through a nested EnumChildWindows, bumping an int passed through the LPARAM. Both callbacks are captureless lambdas that only declare a BOOL return, so their conversion to a function pointer uses the default calling convention. The Win32 enumeration procs are declared CALLBACK, which is stdcall on x86. On x64 the two are the same, but on 32-bit some compilers probably refuse the conversion, and any that accept it leave the calling convention in doubt.

I'll mark each lambda CALLBACK, placed after its parameter list and before the trailing return type. That keeps the code inline, instead of pulling each callback out into a named static function with the right convention. The same fix goes on the lambdas in the other test helpers that call EnumWindows and EnumChildWindows. I still need to check that every compiler we support accepts the convention in that position, and I should search for any remaining enumeration callbacks. The real test is a 32-bit build of these helpers. The counts they return should stay the same.